Drawing a polyline of thousands of short segments, such as a line across 2,000 bars, still costs too much per segment even when the segment's plan comes from the precomputed table. Every table lookup recomputes how the segment joins the previous one from the full stepping state. Full repaints of dense charts should stay close to the cost of sparse ones. Rendered pixels must remain exactly the same as when every segment is planned in full.

Today StepPolyline decides, for every middle segment, whether the table can serve it. It checks that state.last is set, then calls plans.Find with the whole state plus x1, y1, dx and dy. Find then works out how far state.last lies from the segment's start, maps lastDir through a switch, bounds-checks everything, and builds a six-part index. Most of that work depends only on where the previous segment left off. A table hit already knows that, because the plan could have been precomputed with the rest. So the join gets rebuilt on every segment for no reason.

I will carry a single join value through the loop. A table hit sets it from a new per-plan nextJoin field, filled when the table is built. A fully planned segment sets it with a static JoinOf(state, x2, y2), since the next segment starts at x2, y2. JoinOf returns -1 when nothing has been stepped, which moves the INT_MIN check out of the loop condition. It also returns -1 when the previous end lies outside the near window. Find then only checks join, dx and dy and indexes by (dx, dy) and join. Inside JoinOf, countr_zero replaces the direction switch, which relies on lastDir always being one of 1, 2, 4 or 8. The table constructor has to use exactly the same join encoding and direction order when it fills nextJoin and lays out m_plans, so it needs a careful look. Packing vertical and axisAligned into flags keeps the Plan small once nextJoin is added.

Zero-length segments skip the loop body and leave join untouched, which is right because the next start is unchanged. A test should compare pixels against planning every segment. It should cover duplicate points, two-point lines, the first and last segments with caps, and joins that fall outside the table so that -1 must propagate.